A settings file can name one of the members the game reads twice, or hold a NUL character (written \u0000 or as the raw byte) in such a member's name or text. Today this is accepted without a word: one of the two values wins, or the text is cut at the NUL, and the game may run under a key the author never meant, so saves read back as noise. Loading should instead fail with a message naming the file and the member, never the value. Unknown members should keep their current lenient handling.

Right now GameSettings::load reads the file into text, hands it to the JSON parser as a Document, checks that the root is an object, and then looks up bundleKey, persistentKey, analyticsKey and the service addresses by name. Two things slip past this. When a name appears twice, the lookup quietly returns one of the two entries. And the parser ends a name or a string at its first NUL without reporting it. So "persistentKey": KEY_B\u0000KEY_A comes back as plain KEY_B. That is exactly 64 hex digits, so it passes the length check and loads silently.

Duplicates can be caught from the parsed tree. I walk the root's children in order, and for each one isReadMember accepts I record its name in a std::set. A second insert fails and raises through badMember with "is named more than once". NULs cannot be caught from the tree, because the truncation has already happened. Only the raw text shows them. I therefore keep the text string and scan it myself. The scan tracks nesting depth over braces and brackets and treats a string at depth 1 as a name when it follows the opening brace or a comma, and otherwise as that member's value. For each name and string value it flags a raw zero byte or a backslash followed by "u0000". Any other escaped character is stepped over, so an escaped backslash followed by u0000 is literal text and not a NUL. The scan can assume well-formed JSON because it runs only after the parser has accepted an object. It yields one entry per member, in order, and I pair those entries with the parsed children by index.

I considered two other routes. Patching the parser would spread the fix outside this file. Rejecting repeats or NULs in every member would break the documented rule that unknown members are only warned about. The tests should keep that rule: repeated "port", a NUL inside an unknown name or value, and a \u0000 in a nested object's "bundleKey" must all load fine.

Some edge cases decide the order of the checks. A NUL in a name leaves the parser holding "persistentKey", so the message names the member as the parser sees it and adds " in its name". A member named twice where the second value has the wrong type, such as a promotionServer given as 8080, must report the repetition and not the type. The duplicate and NUL checks therefore run before any type or length check. No message may include a key, the analytics key text or the server text, and the log must never show a key.

Alongside this, the header comment for GameSettings and load should describe the new rule: each of the six read members is named at most once, and neither its name nor its text holds a NUL. Errors name the file and the member. A program-level test should show that a --settings file with persistentKey repeated makes the game exit with status 1, with the error logged and neither key in the output.

In the unit test I drive a table of file texts. Each entry expects either the exact message "Settings file <path>: member \"<name>" followed by the problem text, or a clean load with the expected bundleKey and persistentKey. For every entry I assert that the message contains no secret and the captured log contains neither key. The table covers a duplicate of each kind of read member, a NUL as an escape and as a raw byte, a NUL in a name, and the cases that must still load. A last assertion checks that the escaped-backslash analyticsKey reads back exactly as written.